The search benchmark keeps its own copy of the pack writer's sample tests and search option setup: its own incompressible threshold and hand-filled SearchOptions. It drifts from what the writer really does, so its timings can mislead. The benchmark should use exactly the writer's logic.

Right now the pack writer's source file holds PackTests, samplePack and searchOptionsFor inside an anonymous namespace. Nothing outside that file can reach them. So the search benchmark re-derives them. It has a local kIncompressibleShare of 0.985 and checks order-0 and order-1 entropy. It also fills SearchOptions field by field. It already differs in small ways: it never sets quick, and it takes the reference length from kLzWindowBytes. The clean fix is to move PackTests, samplePack and searchOptionsFor into the detail namespace and declare them in this header, next to the other test hooks. The header then needs vector and search_records.h for SearchOptions.

I'd rather expose the real functions than make the benchmark copy more carefully, because a copy drifts again. The benchmark passes false for tensorCondition, since it does no tensor search. It still sets workers to 1 itself, and the header comment says workers and dictionary coding stay with the caller. In the writer, added using-declarations keep every call site the same. A test should pin that searchOptionsFor turns off intensive and allowSplit when a pack is incompressible.